Preparing a Houghton-Cassegrain that carries a lens device, such as an eyepiece sending parallel light out, can stop and ask the user for the device's search start distance. This happens even when the saved design's distance is a good starting point that converges from the system's focus. The interruption happens during set-up, while the corrector-and-primary focus is being solved on its own. That focus lies some 600 mm farther back, and from there the device's search loses its ray. Set-up should find that focus without asking anything, keep the device's distance unchanged, and not be interrupted.

In PrepareHoughtonCassegrain, after PlaceCorrecteurHoughton, the code briefly switches TypeInstrument to LurieHoughton and zeroes the field angle. It then calls SolutionReference(false) to find the focus of the corrector and primary alone. That call runs with the lens device still active. The device's search therefore starts from Systeme.DistanceFoyerDioptre, measured from a focus about 600 mm behind the system's real focus. From there the ray is lost, and Notifications.DemandeDistanceFoyerDioptre fires and asks the user for a start. When the user declines, the computation is probably marked interrupted.

The device does not belong in this intermediate solve. It sits at the full system's focus, not at the corrector-and-primary focus. My fix is to wrap the SolutionReference call. I save Rayon.DispositifActif and Systeme.DistanceFoyerDioptre, turn the device off, solve, and then restore both values. The distance needs restoring too, because the solve might rewrite it, and the later full-system search must start from the saved design's value. I considered adjusting the start distance by the 600 mm offset, but that would be fragile. Asking the user is also wrong here, since the device plays no part in locating this focus.

If the device was already inactive, saving and restoring the flag does nothing, so there is no edge case there. The restore has to happen before SolutionManquee is checked and before any early return. Otherwise a failed solve would leave the device switched off. Other call sites that solve a partial system with the device active probably need the same look, but I am leaving them alone for now.

The test builds a valid Houghton-Cassegrain with a two-surface device: a plano surface, then radius −13, 4 mm of glass at index 1.51872, diameters 20. It sets the start distance to −100, 100 and 400 in turn and checks that the layout is valid. It stubs Bip and ReponseDonnee and counts calls to DemandeDistanceFoyerDioptre through a global counter, since the notification takes a capture-less lambda. It then asserts zero requests and that Systeme.CalculInterrompu stays false after preparation.